The database-update note functions (marking a rebuild begun, clearing it, checking whether it is unfinished, and settling a twin left behind by a kill) each take the installation folder's name and reopen it by path on every call. That means they can act on whatever the name points at right then, not on the installation the running process has actually taken. They should work only through the installation the current run holds. The tests should exercise them that way, so that a take of the installation comes before any look at or change to the note.

Today MarkDatabaseUpdateBegun, ClearDatabaseUpdateMark, SettleDatabaseUpdateMarkTwin and IsDatabaseUpdateUnfinished all take a std::wstring installDir. Each one calls LumoUtil::InstallDoor::Open on that name for itself and then works through the door it gets back. Each call therefore resolves the folder's name anew. Nothing ties that door to the take that holds the installation, and every function has to handle its own failure to open, which callers cannot tell apart from a failure to write or remove. IsDatabaseUpdateUnfinished also special-cases an empty installDir. That check goes away once a real door is required.

I'm changing the signatures to take a const LumoUtil::InstallDoor&, so callers pass the door of the lock they hold. I won't keep a path overload that opens its own door. That would leave the same by-name route open, and the point is that only the holder of the take touches the note. The bodies become plain calls on the door: ReplaceOwnFile, RemoveFile, Look and SyncFolderOf. The header gets a forward declaration of the class and a comment saying every function works through the take's door. DatabaseUpdateMarkPath stays path-based, because it only builds a string for messages. Every caller of these four functions elsewhere has to pass its lock's door now. Nearby installation queries, such as QueryInstallationBuilds and InstallToolPath, are moving to the door in the same spirit, resolving fixed names and checking folder access relative to door.Fd(). Other call sites still need a look.

In the tests, I'm adding a small Take helper that acquires LumoUtil::InstallLock for the install folder and reports the acquire error through EXPECT_TRUE. Each test asserts the lock before dereferencing it and uses *lock->Door() where it used the path before. The lock has to be acquired after the fixture files, folders and the symlink are planted. That's because the door is opened at acquire time, and I want the test to see the planted state through it.

The tests should pin down the behaviour that must not move. A symlinked patch.dbstopped.new pointing out to victim.txt is replaced and never written through, so victim.txt still reads "precious". A folder at the note's name does not count as the note. A twin left by a kill is settled into the note, whose text reads "asset database update begun\n", or goes away when the note already stands. When the twin is a folder with a file inside, settling fails with an error naming install + "/patch.dbstopped.new". The path in that message must still be the full one even though the work goes through a door. So RemoveFile's error text probably needs checking to make sure it is built from door.Root().